After a conversion with the quality check, the file information window and its text report do not show the score of the file's last conversion. Users who look a file up there should see that quality figure next to the general values, and it should be in the report they copy or save too.

At present GetInfoAsText takes only the TVideoFileInfo and the ffprobe text, so the report has no way to carry the last conversion's quality. TFormFileInfo::ShowFile takes only a file name, and the analysis runs on a worker and fills the form when it is done. To include the score, it has to travel with the request. I'll add a trailing lastQuality parameter to GetInfoAsText that defaults to an empty QString, so existing callers keep compiling. When it is non-empty, the report gets one extra line after the general rows, made of lblLastQuality, a space and the score. When it is empty, the output stays exactly as it is now.

The form needs the same treatment. ShowFile takes the quality and stores it with the requested file. The quality goes into the worker's lambda and is committed only when the result arrives for the latest request, so a row the user has already left can't leave behind a stale score. UpdateList appends the score to the general rows. A test should convert with qcFull, open the info window, and check that GetInfoAsText contains "Quality of the last conversion: " followed by the quality column's tooltip.